When exporting a table, the proposed file name comes straight from what is shown. A camera such as "SM-G960F/DS" puts a "/" in it, and the save panel treats that as a folder. A NUL character cannot be stored in a file name at all. The export should propose a usable file name with those characters out of the way.

Today LibraryModel::exportPayload takes payload.baseName as it is, or "Kestrana" when it is empty. It appends "." and "csv" or "json" and hands that name to runSavePanel. The base name comes from what the user is looking at, such as a camera or lens title. Samsung models like "SM-G960F/DS" therefore produce a name with a slash, which the file system reads as a directory separator. A NUL character would break the name outright. I want to swap both characters for "-" so the rest of the name stays recognisable. Dropping them would glue words together. A broader whitelist would strip characters users probably expect to keep. The default name stays as it is.

The model test should build a payload whose base name holds both a slash and a trailing NUL. It should export as CSV and check that the save request proposes "Photos SM-G960F-DS lenses-.csv" exactly. That pins down both replacements and the extension.